Every bulk IN read on an imported USB/IP connection goes to the completion thread, even when the device's reply is already waiting. That is the usual case, a read right after its command, and the extra thread hand-offs add avoidable round-trip time. Read-after-command should answer promptly while keeping IN replies in order, keeping UNLINK responsive and still respecting injected transfer latency.

Today the reading thread answers control transfers and bulk OUT itself. For bulk OUT it calls sleepForLatency, a plain sleep_for of the device's transferLatency. Every bulk IN submit is pushed onto pendingIn_ and handed to completeInTransfers, which waits for the reply and answers. For a read that follows its command the reply is usually ready already, so the two hand-offs are pure overhead. When pendingIn_ is empty and waitForReply with a deadline of now reports a reply, I want the reader to answer inline. Ordering holds because only this thread adds submits. I'll factor the bulkIn-and-send logic into answerInLocked so both paths share it, with a member inBuffer_ replacing the completion thread's local buffer. It returns Sent, NoReply or Gone, and Gone closes the connection.

The latency hold must drop the lock, then I recheck closing_ after relocking. If the reply has vanished by then (NoReply), I fall back to queuing. The send stays under the lock so the watcher cannot close mid-reply. On the device side, waitForReply should wait on its own replyReady_ condition, notified by bulkOut and by a leave, and the hold should sleep then spin for precision. Tests should pin down in-order replies when IN submits stack up, inline answers arriving before the completion thread, and a close during the latency hold.